When sending a batch and the modem's serial port cannot be opened, the error does not tell the user why it failed or how to fix it. Users on Linux often hit a port held by ModemManager, a missing dialout group membership, or an unplugged modem. The message should name the port and give a concrete next step for each of these cases, and fall back to the system's own reason otherwise.

As far as I can tell, StartSender opens the port named in SendOptions::modem through the platform layer and only reports that the open failed, probably with a generic text. The sender cannot give useful advice from that. Guessing the cause by matching the OS error string inside the sender would be brittle and platform-specific. So the serial-port side of the platform should report a small classified failure: busy, permission denied, not found, or other, with the raw system message kept. StartSender then turns each kind into a hint: ModemManager holding the port, joining the dialout group, checking the modem is plugged in. For anything else it says "Cannot open <port>: <reason>" so the system's wording is not lost. Every message starts with the port path and ": ", so users running several modems know which one failed.

The platform aggregate needs a slot for serial ports. Every place that builds a Platform probably needs a look, including TestPlatform. I also need a FakeSerialPorts whose open fails with a configurable kind and message. The test should loop over all four kinds and check that StartSender returns false, that the error starts with the port path, and that it contains that kind's hint, including the raw "EIO" text in the Other case.